Copying the program into another folder rewrites that folder's settings file so the copy points its record, snapshot and alarm sound paths at its own folder. It does this by reading the file, editing it, then replacing the whole file. If a copy of the program is already running in the target folder and saves its settings in between, that save is silently lost. The settings update should change only those three paths and keep whatever else the file holds at the moment of writing, including anything another running copy saved while the copy was in progress.

Today `WriteCopySettings` takes a snapshot of the target's settings file with `platform::ReadFile` and gives up if it is unreadable or too large. It computes new text with `platform::WithProfileStrings` and then hands that text to `PlaceFile`, which writes a fresh file with `kNewFileMode` into the already-open root folder. The read and the replacement are two separate steps with no lock between them. Anything another process writes to the file in that gap is overwritten by text built from the stale snapshot. `CSettingINI::Save` in a copy already running in that folder is exactly such a writer.

The settings layer already offers `platform::WriteProfileStrings`, which does the read-edit-write as one locked `UpdateFileAtomically` call on the file as it stands. I am switching to that instead of adding a lock around `PlaceFile` myself. That way the copy dialog and the running program's saves go through the same locked path, so they serialize against each other rather than each having its own scheme. The result converts to bool through `FileStatus`. The `folder` argument and `kNewFileMode` are no longer needed. `WithProfileStrings` can become private to the settings code, with its header declaration dropped. Callers still gate on `root >= 0`, so a root folder that failed to open still counts as a failure.

The earlier explicit refusal of unreadable or oversized files now falls to `WriteProfileStrings`. It probably refuses those cases rather than rewriting the file, but I still need to read its callback to confirm before relying on it. A missing file should be created holding just the section. A file that already has these values is left byte-for-byte untouched. Tests should cover several cases: a key written by another writer between the copy starting and the settings update survives; unrelated keys and lines are preserved; a missing file gets the three paths; and an unreadable file is reported as a failure rather than replaced.